The road casting test and the road targeting test each carry their own near-identical builder for a sample character template. Both give it the character appearance, a player property, motion, an ability property without abilities of its own, and the kit's base statistics. They differ only in the player property and in whether a team and a target template are present. This duplication makes the two drift easily. The two tests should build their characters from one shared definition.

Today the casting test's makeCasterTemplate writes an OBJT/0003 form with the appearance, a PROP form naming cms_casterPlayerTemplate and the motion template, an empty ABTP form, and the STAT form filled from cms_playerStatistics. The targeting test's makeDuelistTemplate writes the same tree but names the sample player property template, inserts a TEAM form after motion, and adds a NAME form for the default target template after ABTP. Everything else, including the closing end() calls, matches. I am moving one parameterised builder into the shared road test header, which both tests already use. It takes the player property template name, a flag for the team, and a nullable target template name, and keeps the same ordering: player, motion, team, ability, target, statistics.

I am choosing optional parts over a fully general property list. The two callers need exactly these variations, and the baseline comments in each test depend on that fixed order. The header now needs the DataFileBuilder and SharedGameKitFiles includes. The caster passes false and nullptr. The duelist passes true and the default target template. The tests should still pass unchanged: casterBaselines and duelistBaselines must still line up with the templates, since the bytes are identical.